The list windows, such as the dust box and the user list, each build their toolbar and menu commands with their own copy of the same helper. The copies have drifted: only the user list skips empty hints. Commands should be built one way everywhere so the windows behave alike.

Today the makeAction lambda in the TfrmDustBox constructor creates a QAction owned by the form. It sets the object name from the given name, and it always sets the tool tip and status tip from the hint, even an empty one. It sets an icon from app::ActionImage only when the image is 0 or above. TfrmUserList carries nearly the same lambda but applies the hint only when it is not empty. I am moving that body into one function, MakeListAction, next to LoadListLayout and SaveListLayout, since these are all list-window helpers. It will follow the user list's rule for empty hints. I keep each lambda as a thin wrapper that passes this as owner, so the many makeAction call sites stay as they are.

The one change in behaviour is in the dust box when a hint is empty. I still need to check whether any dust box command passes an empty hint. The dust box source needs the list-layout header for the new declaration, and I should check whether it already includes it. Once the lambda no longer calls app::ActionImage, its images include may be unused. A test should pin down four things: an empty hint leaves the status tip empty, a non-empty hint sets both tips, a negative image leaves no icon, and the object name matches the given name.